Two test suites each build their list of input files by walking a directory under the source tree themselves, and each applies its own filtering and sorting rules. I want a single shared way to enumerate test input files, so the listing rules are defined once and both suites are driven by identical, predictable file lists.

Right now `inputs()` defines a local `add` lambda. For each of the targets "scene" and "bmp" it walks `KORU_SOURCE_DIR/fuzz/{corpus,regress}/<target>` and then `samples` restricted to `.RT`. It skips the call when a directory is missing, skips dotfiles, keeps only regular files, and sorts everything by path at the end. The degenerate-scene test has its own `directory_iterator` loop over `tests/degenerate/`. That loop filters only on `.RT`, has no directory-existence or dotfile check, and sorts filenames. The two copies have already drifted apart.

I'll have both files call `inputs_under(relative_dir, ext)` from a shared `inputs.h`. That helper should take over the existence check, the regular-file and dotfile filtering, the extension match and the sorting, and it returns full paths. I'm assuming the paths come back as `KORU_SOURCE_DIR` followed by the relative directory, because the degenerate test relies on that when it strips `DIR.size()`. The separator must match, including the trailing slash.

One thing changes: sorting now happens per directory instead of across the whole combined list. Test order follows the loop order, which is still deterministic. A test of the helper should pin down that a missing directory gives an empty list, that dotfiles are excluded, that the extension filter works, that output is sorted, and what the path prefix looks like.